The record's name is drawn a line above the main plot's five panels. When the plot field is small, the panels sit at a fixed top of 0.95 of the field, and that leaves too little room for the name, so it crowds the edge or gets cut off. The panels should come down just far enough for the name to fit, and all five tops should stay level. Where there is room, nothing should change. The panel tests should check this instead of assuming that the top is always at 0.95.

The main plot tests currently pin every panel frame's bottom edge in normalized coordinates, which is the visual top, at exactly 0.95. The IC band test assumes the frame spans 0.875 of the field, which is 0.95 minus 0.075, and so expects a 3 m band to be 0.875 × 3/4 high. Both numbers only hold while the top is fixed. Once the plotting code lowers the top to make room for the record's name, these tests would fail even though the drawing is correct. The single plot tests take the same approach with their 0.94 top, reading the frame top from the drawing, so I want the main plot tests to match.

In the five-panel test I read the top from the first frame and require it to be at most 0.95 and above 0.9. The upper bound keeps the old position where there is room. The lower bound catches a runaway shift that would squash the panels. Each panel draws its border twice, so frames[0] is the first panel's under-border. I then require every panel's top to match this value within 1e-6, which pins down that the five tops stay level and do not each find their own room. Left, right and the 0.075 bottom keep their exact checks, because the change should not move them.

In the IC band test I take the first rectangle in the list as the frame. That is probably the unfilled border, and this still needs a look so that no band sorts ahead of it. I use the absolute difference of its two y points as the height and expect each band to be that height × 3/4. That ties the test to the depth-to-frame mapping rather than to a constant. The left-to-right ordering and the 0.18 right end stay the same.